The simulated slave computes its own changing inputs, the walking digital bit and the analogue sine, separately from the shared world input patterns. The two can drift apart. The simulated slave should play exactly the patterns the shared world defines, so that both always show the same inputs.

Today the simulation source holds private copies of the patterns. It has its own diStep of 1000 ms and analoguePeriod of 10000 ms. walkingDiBits shifts 1 by (sinceStart / diStep) % 4. analogueInput builds a sine around half of analogueMaximum, with A1 a quarter turn behind A0. arduino/world/InputPatterns.h describes these same inputs, so keeping two versions invites divergence. I will make walkingDiBits and analogueInput delegate to inputPatterns::walkingBit, diStep, sinePeriod and sineLevel. The simulator then only turns its millisecond clock into a step count or a fraction of a turn. I am not copying the constants over again.

In this header the declarations stay as they are. I only update the comment to say that the inputs are played as InputPatterns.h defines them, and I sort the includes alphabetically. The channel phase offset now lives in sineLevel, which probably still needs a look to confirm the quarter-period lag. A test should check that walkingDiBits cycles through bits 0..3 once per step and that both analogue channels stay within 0..analogueMaximum. It should also check that the output matches the shared pattern functions at several times, including times around the wrap of the period.